Search, add and update pages carry no description of their fields that the site's script could read, so the browser side has no way to know what kind of input each field is and cannot help with entry. This should hold wherever those forms appear, including a form shown again after a refused save. The script needs this data on every such page to behave consistently.

Right now ServeComponentPage runs the page, closes it, and builds the body from the response buffer, the history link and the referring-rows list. Nothing about the form's fields reaches the browser beyond the HTML itself. I mean to derive a small script block from the page and the form markup it has produced, and attach it to the body. I only do this for Route::kSearch, kAdd and kUpdate, because those are the routes that render forms. I compute it inside the try block, after the caption is set and before run.Close, while the page object and buffer are still live. If a ScriptError is thrown, field_kinds stays empty, and the error path is unaffected. Location-script answers and redirects return before the body is built, so they never get it. The field-kinds output goes after history_link and referring so that it does not split the page's visible content.

The refused-form path in FormAgainAnswer also has to add the same block, or a page shown again loses the behaviour. While working in that function I will capitalise the first letter of the refusal reason inside the error box. Tests should check that the block appears on search, add and update pages, that it is missing on other routes, and that it is present on a form shown again.